The link code that shows the caption report (Read_ZmInfo) and the caption-record read (Get_ZmRecord) reaches straight into the secondary window's widgets. It takes a Form2 pointer from the main window and works its rich text box and splash label directly. This ties the network logic to the concrete Qt form and its public member layout. That layout is meant to become private, with controls reached through the control table. The link panel should drive the secondary window only through its abstract window interface, with unchanged visible behaviour. It should no longer need the concrete form class or QTextEdit.

Today Form1Link::Read_ZmInfo gets a Form2 pointer from m_main.form2(). When the read fails with no head or no body, it hides the window and Label1 and then shows a message box. On success it sets the title to "字幕信息" and resizes RichTextBox1 to 8300 by 8600 twips through twipsToPixels. It then sets the outer size to 8600 by 9500, shows the window, makes the text box visible, raises it over the splash labels and fills in the report text. Get_ZmRecord also hides the window and Label1 before it reads the address. All of this depends on Form2's public widget members. Those members are moving to the private section, because Form2 now implements the SecondaryWindow interface, so this code would no longer compile.

The fix is to take a SecondaryWindow reference from m_main.secondaryWindow() and express each step as an interface call. The title becomes setCaption, the twips resize becomes setReportSize, and then come showWindow, showReportBox, raiseReportBox and setReportText. Hiding becomes hideWindow and hideLoadingNote. I prefer this to keeping a Form2 pointer and looking up widgets by name through controls(). Lookup by name is what the tests use, but it would keep the link layer bound to widget names and Qt types, which is the coupling I want gone. A reference instead of a pointer also states that the main window always holds a secondary window. I should check that secondaryWindow() actually exists on the main services with that signature.

The order of calls has to stay exactly as it is. The text box must be raised before the text is set, and the window shown before the box is made visible, so the splash labels never cover the report. The twips-to-pixels conversion now happens inside setReportSize, so I pass twips and must not convert twice. The includes change as well: SecondaryWindow.h replaces Form2.h, and QTextEdit is no longer needed here.

A test should drive Read_ZmInfo against a fake link and check the caption, the text box size of 8300 by 8600 twips in pixels, the outer size of 8600 by 9500, that the box is visible, and the report text. It should also check that on NoHead or NoBody the window and the loading label end up hidden.